A muted audio output, as a conversion uses, no longer opens a sound device, but Open still starts SDL's audio subsystem up front. Closing therefore still has to shut down a driver, and that can take about 100 ms. A muted engine should not start the sound system at all. Sound should start only with the first block that can be heard, and the test should show that nothing started.

Right now Open takes the SDL audio lock and sets sdlStarted_ through StartAudio() or StartDummyAudio(). It does this on the opening thread, because SDL keeps per-thread storage and frees it only on threads of its own. OpenDeviceLocked only opens the device, and only once the sound system is already running. So a conversion that never becomes audible still starts a driver, and closing it has to end that driver. I want the start moved into the same lazy path as the device. The catch is that the device is requested on the engine's presentation thread, which ends with the engine. Starting SDL there would leave SDL's per-thread storage behind. So OpenDeviceLocked will run the start-and-open work on a short-lived SDL_CreateThread thread and wait for it with SDL_WaitThread. If the thread cannot be created, it falls back to doing the work inline. The existing case of a driver that starts but has no device still falls back to the dummy driver. Open is left setting wanted_ and unavailable_ only.

The header comment on Open needs updating to say that the sound system and its device both start with the first audible block. The test should then pin down two things for a muted output after several Play calls. First, there is still no device and nothing is queued. Second, SDL_WasInit(SDL_INIT_AUDIO) is still 0. That check only holds if audio was idle when the test began, since an earlier test in the same process may have left SDL audio running, so I record sdlIdle first. After that, raising the volume must still open the device, and Close must end it.